In the numeric reply table, the parameter numbers that fill each "%s" in a format are written as digit strings, such as "34567". They are turned back into indices with character arithmetic. This is hard to read, and it limits each entry to a single-digit parameter number. I want each row to list its parameter numbers as actual numbers. The text produced for every existing reply must stay exactly the same. The table should be easy to read and extend without relying on the encoding trick.

Today each `NumericRow` carries `tokens` as a `const char*`, and `fill` walks the format. For each "%s" it checks whether the token string still has a character. If it does, it appends `m[*tokens++ - '0']`. If it does not, it drops the placeholder. So "34" means T3 then T4, and "" means no substitutions. The header comment above the struct documents this convention too.

The problem is the representation, not the behaviour. A parameter number is stored as an ASCII digit and recovered by subtracting '0'. Only 0 through 9 can be expressed, and a reader has to decode each row mentally. The subtraction also quietly assumes the string holds digits and nothing else. The table is a `static constexpr` array of aggregates, so I want a field that states the numbers directly and still works in a constant initializer.

I'll use a small fixed `std::array` of `std::uint8_t` behind an alias, with 0 ending the list. Five slots is the most any row needs: 311 and 314 use five tokens, and nothing uses more. Aggregate initialization zero-fills the rest, so `{3, 4}` and `{}` read naturally. That keeps the table constexpr with no extra length field. I considered `std::initializer_list` or a pointer plus count, but neither fits cleanly in a constexpr aggregate array, and both add noise to every row. The cost of the zero sentinel is that parameter 0 can no longer be named. The old string form could name it as "0". No row uses 0, so that loses nothing in practice, but the alias comment must say that 0 ends the list.

In `fill`, I replace the advancing pointer with an index `next`. I substitute only while `next < tokens.size()` and `tokens[next] != 0`. This keeps the old behaviour when a format has more "%s" than listed tokens: the extra placeholders are skipped, not filled. The size check also stops a full five-entry array from being read past its end. The `++c` that skips the 's' stays the same, so literal text and a lone '%' behave as before.

The other edits are mechanical. I need the `<array>` and `<cstdint>` includes, the field type, the `fill` signature, and every row's literal, converting each digit string to a braced list in the same order. Order matters in rows like 221 `{2, 3}` and 353 `{4, 5}`, which do not start at 3. Rows with a null format or no placeholders get `{}`. The struct comment's example should change to the braced form. Whether any other code reads `NumericRow::tokens` or calls `fill` still needs a look; probably nothing does beyond this file.

A test should confirm that each reply's output text is unchanged. It should cover a single-token row like 372, the five-token row 311, and the rows with unusual indices, 221 and 353. It should also check a row with no tokens but a literal format, 321's "Start of LIST", and a category row with no format, where the raw parameters are reported. Finally, a format with more "%s" than tokens should still drop the surplus placeholders.